Asking the code editor for completions crashes the application when the caret sits on a part of the window that has moved past the screen's edge. Completion there should offer nothing and leave the editor running, while still working normally wherever the word lies on a screen.

Today showCompletions works out how many bytes of the word are already typed and then hands the list to QScintilla. QScintilla places the popup on the screen under the word. When the window extends past the screen's edge, no screen lies under that point, and QScintilla fails there. I don't want to patch QScintilla or reposition its popup myself. The simplest guard is to ask beforehand whether any screen lies under the word. I take the word's start, caret minus the entered length, and get its x and y from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. I map that point through viewport() to global coordinates and pass it to QGuiApplication::screenAt.

If no screen is there, I cancel any open list with SCI_AUTOCCANCEL and return false before shownCompletions_ is set. A stale list then can't linger, and the caller sees that nothing was offered. The check is made against the word start, not the caret, because that is where the list gets anchored. A test should place a small editor once at the primary screen's top-left and once just inside its top-right corner, so the caret at the end of the text falls off the screen. It should then check that showCompletions and isCompletionShown are true only in the on-screen case.